The string-array test files each declare their own `Strings` alias. Several tests also pin behaviour we no longer want to promise. The key/value helpers are tested for refusing null or failing arrays with -1 and leaving outputs untouched, the join is tested for the exact number of array fetches it makes, and the tokenizer is tested on a null input. The tests should be trimmed to the contract we actually keep, with one shared alias.

Right now every test file opens its anonymous namespace with `using Strings = std::vector<std::string>;`. `KeyValuesEntries.MissingArrayIsRefusedAndNothingChanges` passes `nullptr` for the keys array or the joined string, and a `TestStrings` with `answerNull` set, to `kxu_separate_key_values` and `kxu_make_key_values_str`. It expects -1 and unchanged keys, values and joined string. `MakeKeyValuesStr.AppendsPairsOrNothing` also asserts `keys.requests.size()` is 2, which ties the test to how many times the implementation asks for the array. In the tokenizer tests, `GetTokens` has a row with a `nullptr` text that expects a single empty token. None of these describe what callers rely on. They only freeze incidental handling of nulls and access counts, so I drop them rather than keep reworking them as the code moves.

The per-file aliases go, and each file keeps using `Strings`. That probably means the alias has to come from a shared test header, which still needs a check: it must be visible before `Folded` and the row tables, and that header should bring in the vector and string headers itself. The `Ints` alias stays local in the file that has it. What remains pinned is the contract. Appending to the joined string rather than replacing it, gives "pa=1,b=2". Mismatched key and value counts return 0 and leave the string alone. The output may alias one of the keys. The empty input still yields no tokens, and a trailing separator still yields a final empty token.